When the active country changes, the view should be able to jump to one of that country's own cities. The preferred city is its most productive supply city, else its most productive normal or port city. The play state also needs to know whether the country belongs to an alliance side, so it can decide whether allied actions are shown.

Right now cPanstwo can answer war questions such as IsAtWar and IsAtWarWith. It has no way to say whether it sits on an alliance side, and no way to pick a representative city of its own. The play state's SetActiveCountry needs the first to hide allied actions when the showAlliesActions setting is off. CenterViewOnActiveCountry needs the second to centre the camera. For the side check I reuse SideOf(Alliance) and treat a nonzero result as membership, since the side counts the country itself and a neutral yields zero.

For the city, I walk g_World.cities and return null when the list is absent. I match on GetControllerId() so that held hexes count, not original ownership. I skip CITY_RESOURCES. I keep two best-by-ProductionPoints slots, one for CITY_SUPPLY and CITY_SUPPLY_PORT and one for everything else, and prefer the supply slot. Because the comparison is a strict greater-than, a tie keeps the earlier city. A country holding no eligible city gets null, and the caller must handle that. A test should cover a supply city beating a richer normal city, the fallback to a port or normal city, resource cities being ignored, and the null result. It needs world/city.h included here and a forward declaration of cMiasto in the header.